Clicking a desktop notification shown through the notification plugin's notify command does nothing today. The page that asked for it never learns about the click, so it cannot open the matching view. A click should send an event back to the page, carrying the identifying data it attached.

Right now the notify handler reads only title and body and calls running(app).notify(title, body, &error). The runtime interface has no way to report a click. The page gets no signal, and any id, extra or target it passed along is dropped. I am widening Runtime::notify to take an on_click callback, which may be empty and runs on the main thread. In the handler, I copy whichever of id, extra and target are non-null into a JSON object, captured by value, and the callback emits "notification://action-performed" with that object. I pick out the fields the page attached because the click should hand back only routing data. Title and body stay out of the payload.

Every Runtime implementation has to accept the new parameter. That includes the GTK one, which wires the callback to the "default" action, and the test fake, which probably records the callbacks so a test can fire them. A test should show that the existing title/body path still works, and that firing the recorded click emits exactly the attached id, extra and target.